When a second start on an already open catalogue wakes the running program, it only sends a fixed request to bring the window forward. It hands over nothing about the launcher that started it. Because of that, the running program cannot end that launch's start-up notification or use its activation identity. The desktop may then keep showing a busy cursor, or refuse to raise the window. The wake request should carry the second start's launcher identity to the running program, so the desktop can finish the launch cleanly and bring the existing window to the front.

Today a second start connects to the socket and sends a fixed line, "zeigen\n". It then waits up to WarteZeit for "gezeigt\n". On the listening side, liesBitte reads into a 64-byte buffer. It stops once it has a newline or has as many bytes as the fixed request. It emits a parameterless zeigen only when the bytes equal that request exactly. Nothing about the launcher can travel this way. The cause is that the request is a constant rather than a message.

I change weckeLaufende to take a Startkennung, which defaults to empty in the header. It sends whatever kennung.Bitte() encodes. The receiver parses the line with Startkennung::AusBitte. When that yields a value, it emits zeigen with that identity and answers "gezeigt\n" as before. The fixed request and its length check give way to a ceiling, LaengsteBitte of 4096 bytes. Below that ceiling, the receiver keeps waiting for more data until it sees a newline. At the ceiling, it gives up and judges what it has, so one slow or endless peer cannot grow the buffer without bound. I raise the read buffer to 512 bytes, since the line is now longer. The answer and the connection handling stay as they are. Parsing failures simply get no answer, as a mismatch does now.

Elsewhere, main reads the identity from the environment once. It passes that identity to weckeLaufende, and the running program is then the one that ends the notification. On the "already open" path, main ends the notification itself with BeendeStartmeldung(kennung.x11) before showing the message. The zeigen receiver in main has to take the identity now. The encoding of Bitte and AusBitte lives with Startkennung and still needs a look. Tests should pin down several things. A round trip with an empty identity and with one carrying values should wake the running program. A request split across several reads should be accepted. A line with no newline that reaches LaengsteBitte should be refused rather than awaited. Malformed text should get no "gezeigt" reply.